The first entries of the menu-to-list command table sit two to a line, while the rest sit one to a line. That makes the table harder to scan and to diff. Alongside it, a test's call is wrapped across lines when it fits on one. Both should follow the project's formatter layout without changing any behaviour.

The kMenuArrayCommands table pairs a menu name with a MenuList value. Today "mnuChord"/Chords and "mnuScales"/Scales share one line, and so do "mnuLesson"/BasicLessons and "mnuLessonI"/IntermediateLessons. Every later entry, such as "mnuLessonS", "mnuPlaySpeedPreset" and "mnuSetCountInBars", has its own line. The mix probably comes from the formatter packing short initializers and then stopping once entries grew longer. I want one entry per line so that adding or reordering a command touches exactly one line.

This is layout only. The order of entries and their names and values stay exactly the same, so anything that looks commands up in this table behaves as before. The test file's Log call in TheSpeedTrainerPlaysEachPassAtItsSpeedThenHalts is collapsed onto one line in the same pass, with the same arguments. No new test is needed. The existing suite building and passing unchanged is the check, and the formatter should leave both files as they are when run again.